The window presents a frame every time a run of changes happens, even when the picture is the same. Swapping or copying a box that is already on screen, or making a change and undoing it before the pump, still counts as a present. Only frames that really look different should be shown, plus a frame after the window is resized or uncovered.

Right now take_frame_change is inline in the header. If frame_changed_ is set, it clears the flag, bumps presents_ and returns true. Anything that touches video memory, the palette or the mask sets that flag, so a GaScreenSwap of an unchanged work buffer still costs a present. The SDL pump also calls frame_changed() on window events to force a redraw. I'll keep the flag as the cheap first test. Then I'll compare against a record of what was shown last: the pixels, width, height, the 768-byte DAC and the pixel mask. Only a real difference counts as a present and updates that record. Because the check is made at the pump, it also catches a change that was undone before the pump.

A resize or uncover has to show the frame even when nothing changed. So I'll add frame_must_show(), which sets both frame_changed_ and a must_show_ flag that skips the comparison. must_show_ starts true so the very first frame is always shown. A mode change is caught by the width and height check. The compare needs memcmp plus an empty-frame guard, so the body moves to the source file. Tests should cover these cases. A swap or box copy of the picture already shown presents 0, and so does a change undone before the pump. A real change presents once, however many swaps came. The frame-loop test must write pixels that actually differ from frame to frame.